When a 16-bit TIFF is written and the disk fills up partway through, the save never finishes. It hangs instead of failing. A save that hits a full disk, whether mid-file or in the last bytes, should fail promptly. The user should be told why ("File too large" when a file-size limit is what stopped it), and the earlier file should be kept untouched. This matters for the edit-in-place save and for handing the cut-out back: a full disk must not freeze the program or wreck the user's image.

Today `writeTiffRows` opens libtiff on the caller's `std::ostream` through `TIFFStreamOpen` from tiffio.hxx. That glue handles a seek the stream refuses by padding the stream with zeros up to the wanted place, and it counts from where the stream says it ends. Once the device has failed, as on a full disk, the stream's state is broken. The distance it computes can run past 2^63, so the padding write never ends. I can't control that behaviour from outside, so the fix is to stop using libtiff's stream glue.

I'll open the file with `TIFFClientOpen` in mode "wm" and give it my own procedures over a small handle that holds the stream pointer and the starting offset. The write procedure returns the size on success and -1 when the stream fails. The seek procedure maps SEEK_SET relative to the start offset and the other two modes to `cur` and `end`. It returns -1 if the stream is bad or if `tellp` comes back before the start. A refused seek then becomes a plain failure that libtiff reports, rather than a reason to pad. Read returns 0, because we only write. Close does nothing, because the caller owns the stream. Map returns 0, so libtiff never tries to map, and unmap is empty. Size remembers `tellp`, seeks to the end, and seeks back.

The start offset matters because the TIFF may not begin at stream position 0, and the header's directory offset must be relative to the TIFF's first byte. If `tellp` gives -1 at the start, I treat the start as 0. Once tiffio.hxx is no longer used, its include can go. Whether `writeTiff`'s callers and the save path turn the failure into the "File too large" message still needs a look. If libtiff's error lands as the runtime_error "cannot start a TIFF file" or a later error, the reason probably has to come from errno or the file device.

Tests should lower the file-size limit to stand in for a full disk. They should cover the limit falling mid-file and falling in the last bytes, the ones still buffered when the file is about to replace the earlier one. For both the PNG hand-back and the edit-in-place save of a 16-bit TIFF, each test should check the exit code, a single prompt naming the path with "File too large", the earlier bytes kept, and no stray temporary files left in the folder.